The stress run's settle step sometimes reports a census that isn't actually settled. If the server still has a release queued behind its reply, objects stay exported even though nothing reports them as held by the registry alone. Settling should wait until the census is truly stable, so snapshots compare reliably.

Right now `settle()` loops up to 10 rounds. It runs only while `snapshot.census.heldByRegistryAlone > 0`. Each round it calls `introspectRoot()` `exported() + 1` times, adds those calls to `collectionCalls`, and re-reads the census. The flaw is in the exit condition. A release the server has queued behind its reply still keeps its object alive. So `heldByRegistryAlone` can read zero while `exported()` is still about to drop. We stop early and snapshot a transient count.

I'll make the loop run every time, still capped at 10 rounds. Each round records `exported()` before the calls, and the loop breaks only when `heldByRegistryAlone` is zero and the exported count didn't change during that round. This costs at least one extra round even when everything is already clean, which only inflates `collectionCalls`. I accept that cost. A test should build a case where a queued release lands late, then check that the final census has fully drained.